The source tree mixes non-GUI code (paths, database schema upgrades) with Qt widget code in the same top-level folders, so the boundaries are unclear. We want the core logic split from the user interface into separate top-level areas. That keeps the non-GUI parts reusable without widgets, and this UI test must keep compiling afterwards.

This test currently includes headers by their old top-level folder paths: app/application.h, app/mainwindow.h, common/apppaths.h, common/linklabel.h, data/schemaupgrade.h, help/frmhelp.h, maintenance/setup.h, and the rest. Once the tree is split, apppaths and schemaupgrade are non-GUI and go under core, while application, childfactory, mainwindow, linklabel, the help forms and the maintenance dialogs go under ui. The common folder is split between the two, so a single include-root change cannot cover every header. Each include needs its own new prefix.

I am leaving the local includes testhome.h and uitest.h alone and re-sorting the block alphabetically, so the core lines come first and the ui lines follow. No test logic changes. The build probably also needs its include directories checked so that the core/ and ui/ prefixes resolve from the source root. Other tests and sources that use the old paths will need the same update. Success here simply means the test compiles and still passes.